The player's frame callbacks run on the player's own thread, and they draw straight onto the preview and original windows that the controller holds as raw pointers. The editor can delete a window while the controller still names it. When it does, frames land on freed memory. There is a second problem. When a player is shared with another owner, it keeps running after the controller is destroyed, and its handlers still point at the dead controller. Frames should reach only a window that still exists. A deleted window should quietly refuse frames. A destroyed controller should leave no handler behind on a shared player.

Today the controller keeps m_originalWindow and m_previewWindow as std::atomic<QMediaElementWindow *>. The frame handlers VideoEditFrameLoop and OrignalVideEditoFrameLoop cast the user pointer back to the controller and draw on whatever window pointer they load. The atomic makes reading the pointer well defined. It does nothing about the object behind it. If the editor deletes a window that is still registered, the next frame on the player's thread draws on a dead widget. The GUI-thread helpers, such as showWindows, resizeVideoWindow, the crop mouse handlers and the watermark drag code, also dereference the same stale pointer.

I am splitting this into two concerns. On the GUI thread, a QPointer is the natural fit: it reads as null once the window is destroyed, so the existing checks such as "if (w)" and "!window" start doing the right thing. Those call sites just switch from load() to data(). QPointer is not usable from another thread, though, so the frame handlers must not touch it. Instead, each window exposes a frame sink held by shared_ptr. The controller keeps the preview and original sinks under a mutex, set in setMediaPreviewWindow and setMediaOriginalWindow and read by the handlers through sinkOf(). The sink can outlive its window. Once the window's view is gone, it refuses frames, so the handler returns 0 and does not crash. That needs the window side to provide frameSink() and the sink to be told when the view dies, which still needs a look in the window and sink code. The old drawing path in this file goes over to a frame adapter feeding the sink.

I considered locking a mutex around every window pointer and having the window unregister itself in its destructor. That couples the window to the controller. It also still races with a frame that is mid-draw when deletion starts. A shared sink with its own refusal state avoids both problems. The mutex only guards swapping the shared_ptr, and the draw happens outside it on the copy.

The destructor needs its own fix. It deletes m_player first so that no handler runs during teardown. A player passed in through setPlayer, however, is shared, and the other owner keeps it alive. Before that reference is dropped, I clear both the video and original frame handlers with null. Otherwise the player keeps calling into a freed controller.

For tests, one test opens a fixture and sets a non-GL preview window. I expect a sent BGRX frame to return 1 and an original-window frame to return 0, since no original window is set. After deleting the preview window, the next frame must return 0. A new window then receives frames again, with resizeVideoWindow called in between to prove the GUI side copes with the nulled pointer. A second test runs a sender thread pushing YUV420P and BGRX frames while the GUI loop creates, registers and deletes 100 windows that alternate between OpenGL and non-OpenGL. It ends with a surviving window and waits until some frames are taken.

A third test builds a shared player owned by a ZTPlayerClass and attaches a short-lived manager with a preview window. After the manager is destroyed, the recorded calls must show both set-handler calls before rsc_player_release, and the video handler call must carry a null function. The test file gains atomic, memory and thread includes for this.